The fight-to-the-end battle test only covers fights where one warrior clearly outlasts the other. It never checks the case where both warriors' blows in the same turn are final. That case must still end with exactly one winner, who takes the loser's spoils once. The loser must be left dead, the news must be written, and no battle files may remain. The test should add this scenario. Because either node may legitimately win it, the test must accept either outcome, while still checking that the coins, artifacts and experience moved between the right two records.

Today each FightCase carries a bool, brakka_wins, and the test picks the winner and loser up front from it. Only the predetermined loser gets made rich: 250 coins, artifact 3, experience 777, bounty 40. The spoils message is then hard-coded as "You recieve 290 coins and 3 artifacts." The two instances, AttackerWins and DefenderWins, both have 10-point blows. The hit points are 50/20 and 30/50, so someone falls at the second or third blow and the result is never in doubt. The battle logic is meant to handle a simultaneous finish: the node that first stands over his opponent wins. No test exercises that path.

To add it, I want a case with 10 hit points on each side and 10-point blows. Both first blows then land on the same turn, the eighth, after seven steps of closing in, and both are final, so strikes is 1. The winner here depends on timing between the nodes, so a bool cannot describe the expectation. I'll replace it with a three-valued outcome: Brakka wins, Bramwell wins, or either wins. The two existing cases keep their fixed expectation and still assert it.

Because the winner may not be known in advance, the test has to discover it. After the move loop, I wait on Brakka's session until his screen contains "beaten". That text appears both in "You have beaten Bramwell!!" and in "You have been beaten by Bramwell!!". Which of the two is present tells me who won. From that point, winning/losing sessions, names, and the before-snapshots are all chosen by the observed result. For fixed-outcome cases I assert the observation matches the expectation before going on. The existing waits for both end messages stay in place, so a split result where each node thinks it won would still fail.

Making only the loser rich no longer works when the loser is unknown, so both warriors get something to lose, and the amounts differ. Brakka gets 250 coins, artifact 3, experience 777 and bounty 40. Bramwell gets 120 coins, artifact 5, experience 1500 and bounty 15. With distinct values, a transfer in the wrong direction or from the wrong record shows up in the numbers. I'll snapshot both records before the fight. The spoils message and the coin check are then computed from the loser's snapshot as coins plus bounty, not from a literal 290. The after-state lookups use each snapshot's record number, not a precomputed index.

The simultaneous case has one specific risk: both warriors could end up dead, since each blow was final. So I also assert that the winner's stored alive is ALIVE_YES. The rest stays as it is: the loser has zero coins and artifacts, is dead, and loses the experience tithe to the winner. The news lines must name the actual winner and loser, and the battle-file list must be empty.

The names become std::string, which simplifies the concatenations in the wait_for calls and the HAPPEN.DAT searches. The instantiation comment should say that one warrior falls at his opponent's second or third blow, or that both blows of the eighth turn are final. Whether the battle code itself already resolves the tie correctly still needs a look. If it doesn't, this case is exactly what will show it.